The LZMA/LZMA2 decoder source and its test do not follow the project's include ordering and formatting. Third-party angle-bracket headers sit after the project headers, and a few long test lines break the column limit. The code should be brought in line so the formatter leaves it unchanged.

The decoder file includes lzma_sdk/LzmaDec.h last, after the formats/sevenzip project headers, and separates it with a blank line. The test file does the same with lzma_sdk/LzmaEnc.h. In the test, sevenzip_test_support.h also sits out of alphabetical order before error.h. The layout the formatter probably expects is the first-party "own" header group, then angle-bracket headers, then standard headers, then quoted project headers, each group sorted. So I move LzmaDec.h up to its own block right after the top comment. In the test it goes next to gtest, and I reorder the project includes. Nothing depends on the include order here. The extern "C" declaration of LzmaDec_InitDicAndState still follows all includes, so CLzmaDec is declared before it is used.

The test also has two statements that the formatter wraps differently. One is the long stream concatenation, the other is the EXPECT_EQ around MakeLzma2Decoder. I rewrap both the way the formatter would. Behaviour does not change, so no new test is needed. The existing Lzma2Decoder tests should still build and pass, and running the formatter afterwards should report no changes.